Opening a compressed stream for writing changes the file. When the block list was cut short by an interrupted append, opening truncates the file and rewrites the block count on the spot, even if the caller then changes nothing. Worse, if a header read returns fewer bytes than the file's size says are there, the stream takes the file for plain bytes or a cut tail, and may then truncate good data. Opening should only read. A cut-short stream should show its whole blocks, and the file should be cut to them only by the first real change. A header that does not read back should raise a read error. Callers need to know whether the stream is plain, whole or cut short.

Today the constructor records `FWritable` from `IsWritableMode(Mode)`, and `LoadHeaders` does the repair as it goes. A read-only stream drops the incomplete tail in memory. A writable one truncates the file to the whole blocks and stores the new NumBlocks at open time, which is what the existing repair test checks through `t.bytes->data.size() == cut`. The stream header is tested by `size >= cStreamHeaderSize && ReadFully(...) == cStreamHeaderSize && memcmp(...)`. A short read of a header that must exist therefore reads as "not framed", and the file is served as plain bytes. Block headers that read short get the same treatment as a cut tail. A transient read failure can thus end up, on a writable open, as truncation of a file that was fine.

The root issue is that one function both decides what the file holds and acts on that decision. I want to split it. A helper, `ReadBlockChain`, walks the chain and returns a `TBlockChain`: the whole blocks, the true size, where an incomplete block starts (`cutAt`, or -1 when there is none), and whether the last block's nextHeaderNo had to be corrected. `LoadHeaders` then only commits that result and returns what it found. Because the size already tells me whether a header should be there, a short read at such an offset becomes a failure. It raises "error reading the stream header." or "error reading block header N." and is never taken as a plain file or a cut tail. The header checks move into small predicates so the chain walk stays readable.

The code suggests a cheaper fix: keep the repair on open but gate it more tightly on `FWritable`. I reject that. A writable open still is not a request to modify anything, and the fix would still leave a read failure able to trigger a write. Instead the stream remembers the cut point (`FCutAt`) and whether the tail was relinked in memory only. Before any change, a `RepairTail` step truncates at the cut point, stores the smaller NumBlocks and writes the corrected chain of the last block. After that the state becomes whole. This keeps the repair inside the first change rather than spread across opening, and `FWritable` is no longer needed.

A failed `LoadHeaders` must not leave a half-updated view. I will commit nothing until the chain has been read, and mark the stream stale at the start of the load. If the load throws, the old view stays and the stale flag stays set. Read, Write and SetSize reload first. The public `Repaired()` bool becomes a three-valued state (plain, whole, cut short), and the doc comments on the constructor and `LoadHeaders` change to say that opening never writes (fmCreate aside). Splitting the per-block job building out of Write, probably as `MakePackJobs`, makes room for the repair step before packing.

Other callers need updating. The fetch tool checked `Repaired()` to refuse silently shorter output. It should now test the cut-short state. When opening fails after the container reported an error, it should probably report that error and not call the file damaged. Anything else that uses `Repaired()` needs a look.

Tests should pin down a few things. With a stream that fails after 0 to 4 reads, opening raises the exact message for the stream header or block header readsBefore−1, and the bytes stay untouched. A stream whose reload failed still reads the full, extended content afterwards. For each kind of damage, opening read-only or read-write shows the cut-short state and the whole blocks, and leaves the file unchanged. After the first write, the state is whole and the stored NumBlocks at offset 12 matches the block count.